When the receiver sends development text in bursts, the Text page does its list work for every line as the line arrives, while notifications are still being handed out. That slows delivery to everything else. The page should only collect each line as it comes and do the layout, scrolling and painting about once a second from the event loop. It must still follow the newest line unless the user has scrolled up, keep the user's position when they have, and show what arrived while the page was hidden as soon as it is shown.

Today AddLine turns updates off, reads TopIndex() from the scroll bar, and then works on the list. SetTopIndex calls doItemsLayout() so that the scroll range is current before setValue. Because TopIndex reads the scroll bar directly, every added line forces a real layout so the value it reads is correct. All of that runs inside the notification callback, once per line. Resize, show and zoom only call scrollToBottom when following.

I'll make AddLine only append (and trim) the line and mark the list as not laid out. One LayOut does doItemsLayout and sets the scroll value. It runs from a queued ShowLines, posted at most once through PostShowLines, and also from resize, show and zoom. The hard part is telling where the user wants to be without laying out. I'll record the scroll bar's value as last set (m_nSeenTop). If the value has changed since then, the user moved the bar and that value wins. Otherwise I use the bottom when following, or m_nTop clamped to the lines that now exist. TopIndex lays out first if lines are pending, so it can no longer be const.

Edge cases: a hidden page posts nothing. On show it lays out and paints at once, and if the list is still hidden, the paint simply happens when it appears. An event filter on the viewport clears the pending-paint flag when a Paint actually arrives. Tests should pin down three things. A burst of lines must lead to a single layout per repaint. The list must stay at the bottom when following. A scrolled-up view must keep its top line even while trimming shortens the list.